The real-dialog test helper answers message boxes and modal dialogs automatically, so a test run never shows what those boxes and dialogs, or the main windows, actually looked like. When a box reads oddly, or a graph renders badly after the floating-point flags are dirtied, nothing is left to inspect. I want an opt-in way to capture the screen during a manual run under a real X server (for example xvfb-run with QT_QPA_PLATFORM=xcb). Setting an environment variable to a folder should save pictures there. Normal test runs must stay silent and unchanged.

Today the helper installs a watcher that, for each new message box, records its icon and text into `boxes`, optionally calls `raiseFlags()` when `dirtyFlags` is set, and then answers it. For other modal dialogs it tracks `last_` so each dialog is handled once before it is rejected or, for a file dialog, counted. Both paths are the natural place to grab the screen. They run just before the answer, while the widget is still visible, and they already skip boxes in `seenBoxes_` and repeats of `last_`, so each dialog gives one picture. I take the shot before `raiseFlags()` so the capture itself is not affected by the dirtied flags.

I make the capture a public static `shot(name)` so tests can also call it at chosen moments. The graph test, for instance, can call it right after `showGraph(false)`. It reads `LUMERAD_SHOTS` and does nothing when the variable is empty or when there is no primary screen. That keeps offscreen and headless runs untouched. It grabs window 0, meaning the whole screen, and not one widget, because the boxes are separate top-level windows and the surrounding main window matters too. File names start with `QTest::currentTestFunction()`, falling back to "shot" when that returns null, so runs of different test functions do not overwrite each other in one folder. Automatic shots use a per-instance counter, `shots_`, giving "box-N" and "dialog-N" in the order they appear. Boxes and dialogs share that counter, which keeps the overall sequence readable.

This needs QGuiApplication, QScreen, QPixmap and QTest includes, and QTest must be linked wherever this header is used, which probably already holds in test targets. Since this is meant for manual checks, no automated test asserts on the files. The existing assertions on texts and errors must still pass whether or not the variable is set.